When a setup program's carried data are damaged, for example by a bad download, nothing notices at start-up. The install begins and then fails partway with a bare "setup failed!". A damaged program should be refused before anything is installed, with one clear message that names the damaged data. Users also want "vlsetup --check" to verify a setup program without running it.

Today FormCreate sets FSetupDir and FSetupName, then reads the support record from the embedded resource, or from side file 1 if the resource is absent. Nothing verifies the dictionary or Lexorium payloads, so damage only shows when extraction fails mid-run, after the first files are written. My fix is for WriteResources to store a CRC-32 per resource. ResourceBytes then reports Intact as an optional: nothing for program files from an older tool, false on mismatch or when the checksum record itself is damaged. I am declaring CheckResources on TMainForm. It walks the support, dictionary and Lexorium resources, joins the names of the damaged ones into a single error built from kDamagedProgramMiddle and kDamagedProgramSuffix, and returns false. FormCreate calls it right after setting FSetupDir and FSetupName, before reading the support record. Checking lazily at extraction is the alternative I am rejecting, because it still leaves a partial install. Side files and unrecorded resources pass as they are, so older setups keep working.

CheckProgram backs "--check". It must set FSetupDir and FSetupName itself, because GetSideFileName probably depends on them. It also requires the support record, in the program or as a side file, and otherwise reuses the "file is missing!" message. The message constants live in this header so tests can compose the expected text. The tests should pin down several things. An intact program prints kIntactProgramSuffix and exits 0. Sampled byte flips across the overlay, always including the last byte, exit 1. An unattended run on a damaged payload exits 1 with empty stdout and exactly one message naming LEXORIUM, and creates no machine directory.